When I press Print on the tabulated results page, I only get a message saying printing comes in a later version. The tabulated page should print its results table to the chosen printer, the way the other pages are meant to print their contents.

Today TabulatedPage has no Print handler of its own, so it falls back to MainViewPage::onPrintClicked. That default only shows kPrintLaterMessage. I'm making onPrintClicked pure virtual in MainViewPage and dropping that message, so every main view page must supply a real printout. The schematic, write-files and transient pages get theirs at the same time. TabulatedPage would no longer compile without an override, so it needs one. I'm declaring it private in the header, like SchematicPage's.

The override follows the same pattern as the sibling pages. It takes a device from NewPrintJob(context().printers) and runs TabulatedPrintout over context().record, with context().dialogs for user interaction. I'm not putting a shared default in the base class, because each page's printout needs different inputs; the transient page, for instance, also passes its state_. What happens when no printer is available or the user cancels probably belongs to NewPrintJob or the printout and still needs a look. A test should check that pressing Print on this page sends the tabulated rows to a fake print device and no longer shows the "later version" message.